The interjudge reliability result can only be printed as a report today. It cannot be exported as a CSV table, either from the command-line informe "fiabilidad" with --csv or from the reliability result window. Users want the same figures (both file names, interval, agreements, disagreements, reliability) as a CSV table, so they can take them into a spreadsheet.

Right now ReliabilityInforme does all the work in one go. It reads the required interval, checks the catalogues, opens the second transcription through SecondFile, runs ComputeReliability, and hands the figures straight to ReliabilityReport. To add a CSV path I need the same ReliabilityReportData without the report. So I'll move the computation into a file-local helper that returns the data. ReliabilityInforme then wraps it with ReliabilityReport, and a new ReliabilityCsv wraps it with ReliabilityTable from reports/JudgeTables.h. This keeps the interval requirement, catalogue check and second-file handling in one place, so the text output and the CSV output can't drift apart.

Beyond this file, ReliabilityCsv has to be declared in the header and set in the informe table row for "fiabilidad". The interactive window also needs a C key that exports through ExportCsv. Kappa gets no CSV yet, so it passes nullptr. A test should check that the CSV carries the same agreements, disagreements and reliability as the printed report. It should also check that a missing --intervalo still fails the same way for --csv.